When a misread record runs past the last mark of stream 1, a supply or withdrawal (voucher) at that spot is handled badly. Its bytes are no longer in the block, so the decoder either fails to recognise it as a voucher, or it counts it while assuming it might be a report. The counters then drift. The decoder should recognise such a voucher from the file's own bytes. It should flag it as a possible report only when those bytes allow it: one damaged byte, or a report's opening or closing sub-code where one damaged byte would leave it.

Today `VoucherNoTrecho` only accepts a stretch if several things hold. The mark must be read cleanly and point past `inicioTextos_`. The stretch must be within one byte of the 32 bytes a voucher takes: type, time stamp, duration and amount. `UmRegistroNoTrecho` must agree there is at most one record in it. After that comes the text check. Once it passes, `Assenta` separately asks `PodeSerRelatorio(inicioRegistro_, mt.inicio + mt.saltados)` whether the same bytes could also be a report, and passes that to `ContaComoVoucher`.

The trouble comes at the end of stream 1. A misread that ran past the last mark leaves the stretch's bytes outside the numeric block. Going by its header comment, `PodeSerRelatorio` answers "it can" when it has no bytes. `UmRegistroNoTrecho` probably cannot judge bytes it cannot copy either. So such a voucher is either refused outright or counted with the report flag set without cause. Both checks need the bytes, and the bytes exist, just in the file rather than the block.

I'll have `VoucherNoTrecho` fetch the bytes itself. It first tries `CopiaFluxoNumerico`. If that fails, it falls back to `CopiaRestoArquivo(1, inicio, n, ...)`, and it insists on getting exactly n bytes back. The length bounds already limit n to between 31 and 33, so a fixed buffer of `kBytes + 1` holds it. With the bytes in hand I count non-digits past the type. More than one means it isn't a single voucher with one damaged byte, so I return false. That count takes the place of the `UmRegistroNoTrecho` call in the acceptance test. `Assenta` still calls `UmRegistroNoTrecho` earlier to decide on `UmPassoPorRegistro`, and I leave that call as it is. The same bytes then settle the report question. Any non-digit past the type makes it possibly a report, exactly as in `PodeSerRelatorio`. Otherwise the bytes must hold an opening or closing sub-code in the shifted positions. The answer goes back through a new `bool& relatorio` out-parameter, and `Assenta` hands it to `ContaComoVoucher` instead of calling `PodeSerRelatorio` again.

I could instead teach `PodeSerRelatorio` to read from the file too. But its "without the bytes it can" rule is stated in its contract and may matter to other callers, and I'd rather not change it. I also don't want to copy and scan the same 31 to 33 bytes twice. So the sub-code scan that ends `PodeSerRelatorio` becomes a static `AberturaOuFechoDeRelatorio(const char*, size_t)`, declared in the header. `PodeSerRelatorio` calls it after its own digit check, and its behaviour stays the same. `VoucherNoTrecho` calls it on its own buffer, so the two rules can't drift apart. The declaration of `VoucherNoTrecho` and its comment change to match the new parameter.

Edge cases: the file fallback returning fewer than n bytes must reject, not read stale buffer contents. `AberturaOuFechoDeRelatorio` looks at indices up to 5 at the front and around n − 10 at the back, which is fine for n of at least 31. The buffer isn't null-terminated, and nothing needs it to be. `relatorioNoTrecho` starts false and is only meaningful when `VoucherNoTrecho` returns true, which is the only time it is read.

A test should put a voucher at the tail of stream 1, read past the last mark, and check three things. With all digits and no report sub-code it counts as a voucher not flagged as a report. With one damaged byte it counts and is flagged. With two damaged bytes it isn't taken as a voucher. Another case should confirm that a voucher inside the block is still decided as before.